Reading one field of /proc/<pid>/status is hand-written twice: in the bench memory helper status_kib and in the engine tests' signal_mask. The two copies should share a single reader so the format is parsed in one place. Their results must stay as they are.

Today status_kib opens the status file with an ifstream and scans line by line for one starting with the field name and a colon. It then runs atol on the rest of the line and returns -1 if nothing matches. signal_mask does the same scan over read_text output and parses the rest with stoull in base 16. I plan to move the lookup into a shared test helper, status_field in support/proc_status.hpp, that gives back the field's text or nothing. Each caller keeps only its own conversion: atol for the KiB counts, with -1 on a miss, and stoull in base 16 for masks.

The fstream include is no longer needed, but cstdlib stays for atol. atol and stoull both skip leading whitespace. atol also stops at the " kB" unit, so it is probably fine if the helper returns the raw text after the colon.

A test should check these cases:
- VmRSS of the current process is positive.
- An unknown field gives -1.
- A pid that is gone gives -1 or nothing.
- Masks parse the same as before.